The Schedule page keeps some edits outside the store: choosing which club is at home, or picking a new date without pressing Update. Today the recovery logic does not count these as unsaved changes. A pause with only such an edit writes no recovery file, so if the program is killed the edit is lost and the next start offers nothing back. These edits should behave like any other unsaved change. A pause should write them to the recovery file, and the next start should offer to restore them. A session manager's save or a quit should also put them in the store file.

Right now `keepRecoveryCurrent` in AppDelegate decides everything from the managed object context. If `recoveryIsCurrent()` holds, it clears `m_unrecordedSince` and returns. The pause is measured from `context->lastChangeMoment()`. When the Schedule page holds a home club swap or an un-updated date, the context has no changes, so `hasChanges()` is false and the recovery file counts as current. The timer therefore never finds a write due. The settler that would copy the page's held edits into the store only runs when a write is due, so it never runs here. The edit lives only in the page's widgets until a save or quit settles it.

I want the shown page to report whether it holds store edits, and when it last took one. `Page::heldStoreEditMoment` returns nothing when `holdsStoreEdits()` is false. Otherwise it returns the noted moment. `MenuViewController::shownPageHeldEditMoment` forwards that for the current page, and AppDelegate reaches it through a hook, `shownPageHeldEdit`. In `keepRecoveryCurrent` a held edit keeps the early return from firing. The pause then counts from the later of the context's last change and the page's edit, so typing on the page delays the write just as store changes do. If a page holds an edit but never noted when, I treat it as made long ago, so the next look writes it rather than never.

The code suggests two other routes. One is to push every page edit into the store at once. That would change what "picked without Update" means on the Schedule page, and it would stir the store on every click. The other is to poke the context so it looks dirty. That would make its change count lie. Settling only when a write is due already exists and keeps the settler's changes inside that write, so I reuse it.

One consequence is that a held edit keeps the timer wanting to write on every look. A failing write, such as a full disk or a refusing folder, fails at once. It would then be retried constantly, probably each time the timer looks. So I also space retries from the last failure in `failedRecoveryWrites()`. The spacing starts at the pause, doubles with each failure in a row, and is capped at the at-least-every ceiling (`recoveryRetrySpacing`). Another test file pins those spacings with a `RecoveryWriteTries` subclass that fills the folders.

The test has to cover the pause path and both settling paths, for each of the two edits. On the pause path, it checks that right after the edit the context has no changes. The recovery file should appear, and the first write try should come no sooner than the pause after the edit. The recovered game should carry the edit, the Schedule page should stay shown, and the context should then have changes. After that the test kills the program: close file contexts and drop window and delegate with nothing saved. It starts again, primes Restore, and checks that the "Quorvantell ended with changes up to" question was shown and that the store file holds the edit.

For the session save and the quit, I call `commitSessionData(false)` or close the window. The test then expects no remaining changes and the edit in the store file. This needs a `startTheProgram` helper separate from `startOverTheStore`, so the restart uses the store file as the kill left it. `startOverTheStore` just wraps it. It also needs a `killTheProgram` helper.